The frame-send path takes a bare text pointer and an integer length, and each caller has to know what that integer means. The read path stores the two apart on its transaction run. Another caller adds 2 when it reports its own request. The retry trace prints the raw figure. The frame tests pass 15 for ":01030000000A\r\n". One mistaken length gives a wrong LRC or a truncated frame with no compile error. I want the request to travel as one value that can tell its own lengths. The frame tests should build it the same way production does, with the same transmitted bytes.

Today `Send` takes the context, the held port, `ctx.txBuf` and an int, and the frame tests call it with 15 for ":01030000000A\r\n". The expected write is ":01030000000AF2\r\n", so `Send` fills in the LRC and transmits two characters more than it was handed. The test name `SendCompletesTheFrameAndTransmitsLenPlusTwo` records that.

In the transaction code the length lives in `pRun->iLen` next to `pRun->pszText`. `NoteOwnRequest` gets `iLen + 2`, and `TraceRetry` prints plain `iLen`. Nothing ties these three readings together. That is the real fault: a number whose meaning depends on which caller holds it.

I want the request passed as one value, a writer holding the buffer and the length of the body before the LRC. It should answer for itself through `SentLength` and `LengthWithLrc`. `TransactionRun` then carries `request` in place of the pointer and length. `BuildReadRequest` fills it directly, `RunPass` and `RunBroadcast` hand it to `Send` whole, and the trace and `NoteOwnRequest` ask it for the figure they need.

The other option the code suggests is to keep the two arguments and document what the int means. That leaves every call site doing its own arithmetic, like the `+ 2` in `RunPass`. A small aggregate puts the arithmetic in one place, and a call that passes a bare pointer and int fails to compile.

I'll also make a related cleanup. The read path turns `Fault` into a host `ResultCode` too early. I'll have `DoRead` and a `SingleReadFault` return `Fault`, and convert only at the host-facing entry points. That lets `ReadRegisterForBit` and `SingleWriteGtc` work in `Fault` without translating back. In `SingleReadFault`, communication off and the GTC protocol both come out as `Fault::kRefusedUnsent`, which `HostResult` should map to `SARN_REFUSED` as before. That mapping still needs a check. The GTC log message must still fire only when communication is on. I'm also dropping the send-timestamp bookkeeping: `lastSentMs` and `timedOutSentMs` go, and `NoteAnswerTaken` and `NoteAttemptsUnanswered` no longer receive a time. Whether the port now keeps that timing itself needs a look.

For the tests, every `Send` call in the frame file becomes `sarn::RequestWriter{ctx.txBuf, 13}`. 13 is the length of ":01030000000A", the part before the LRC. I leave the strcpy of the full text with CR LF alone. Whether `Send` writes the line ending itself or relies on it already being in the buffer is worth confirming. Either way the tests must still pin down:
- the exact bytes ":01030000000AF2\r\n" and the terminating NUL at `txBuf[17]`;
- the order of flush, gap and write;
- RTS lowered only after the output queue reads empty;
- the failure logs for RTS and status queries;
- `Fault::kNotSent` for short or failed writes.

These tests keep their expectations as they are. Only the way the request is built changes, which is the point: the transmitted frame must come out identical.

The include order in the test file also gets fixed so `open_settings.h` sorts before `test_log.h`.